The `if` condition in `ParsePoint` wraps in a place that doesn't match how the rest of the codebase is now formatted. Reflow it to the shared line-length convention so the formatter leaves it alone and diffs stay clean. Parsing behaviour, bounds and the error message must not change.

`ParsePoint` reads "X,Y" with sscanf and `%n`. It rejects the input if fewer than two values convert, if `used` is not the full string length, or if either coordinate falls outside -1000000..1000000. On rejection it throws `Failure` with "wants a point X,Y, not '...'". Today the condition breaks after the `s.size()` test, so all four bounds sit together on the second line. The other files are being brought to one style: braces on the same line, `&` next to the name, short bodies on one line, and longer lines wrapped at a wider limit. This line should follow that limit too.

The fix is only to move the break so the first line fills up to the limit, ending after the x bounds, with the y bounds on the continuation. The logic and the thrown text stay exactly as they are, so no test needs to change. Existing tests of `ParsePoint` for trailing junk and out-of-range values should still pass as before.